On a desktop smaller than the game's 1024 x 768 screen plus the window frame, such as a 1366 x 768 laptop with a panel, the windowed game runs past the work area. The title bar pushes the scores' row off the bottom. The window should shrink to fit, keep the whole screen visible without bars, and still take clicks correctly.

Right now the letterbox header only maps between the game screen and a real display, through fitGameScreen and the toReal/toGame helpers. Nothing decides how big a window should be. The Allegro side opens the window at the game's size and ignores the work area and the frame thickness the window manager adds. I want a pure function that takes the work area and frame sizes and returns the window's inside size, kept apart from the X11 querying so it can be tested. It keeps 1024 x 768 when that plus the frame fits. Otherwise it takes the largest count of whole 4 x 3 steps, limited by both width and height, so the result is exactly 4:3 and fitGameScreen gives zero offsets. Scaling only by the width or only by the height would overflow on narrow or short desktops. Rounding to any size that isn't a 4 x 3 step would leave bars. A tiny work area must not collapse the window, so the step count never drops below a quarter of the full count, which gives 256 x 192.

A test should cover the exact-fit case and the one-pixel-short case, and show that the narrow case is decided by width. It should check the quarter floor, check that offsets are zero, and check that the exit button still maps back to itself through a scaled box.